Constant names across the codebase mix styles. Some carry a "k" prefix, such as the cube parser's title length limit and the shared LUT size bounds. Others are plain camelCase. The mix makes the code harder to read and to search, and new code has no single convention to follow. Constants should be named in the same plain camelCase style as everything else. The cube parser's behaviour must not change: the size limits and the title truncation have to stay exactly as they are.

The parser file has a local title limit, kTitleMaxChars, set to 200. It uses that value to cap the bytes decoded for a title (four times the limit) and then to cut the decoded string to the limit. It also depends on the shared bounds kCubeMinSize, kCubeMaxSize and kCurveMaxSize from the cube header. Parser::keyword passes the 3D and 1D maxima into size(), and size() rejects anything below the minimum or above the maximum it was handed. The only thing wrong here is the "k" prefix, which clashes with the camelCase used elsewhere in the project.

I'm renaming them to titleMaxChars, cubeMinSize, cubeMaxSize and curveMaxSize and leaving the values alone. Wrapping the constants in a namespace or an enum would be a bigger change with no benefit, since they are already constexpr ints inside vidorra. The header definitions have to be renamed in the same step. So does every other user, including the fuzz harness that checks table.size and table.curveSize against these bounds. The same sweep also covers other prefixed names, such as the preference keys and the language file's constants.

The rename shouldn't change any behaviour, so the compiler is the main check: any leftover k-name fails the build. The existing parser tests and the fuzzer's invariants should still pass. That means sizes of 2 and 129 are accepted for LUT_3D_SIZE and 130 is rejected, LUT_1D_SIZE is capped at 65536, and a long title is cut to 200 characters with trailing blanks trimmed.